When a flow line's frames are kept on the display, showing one frame takes one copy for every rectangle in the line's reach. Curved or oddly shaped lines have reaches made of many small rectangles, so each step costs many copies, even though the space around the reach holds nothing else that changes. Such a frame should be shown with a single copy wherever that still gives exactly the right pixels. Where another line moves inside that surrounding space, the window must still match what Qt paints, at any device pixel ratio.

At present each TLineFrames keeps its frames as the line's reach in device pixels. ShowKeptFrame sizes the store from the reach's bounding rect and fills it step by step, one rectangle at a time. It then calls ShowFromStore once for each rectangle of the reach. LayFrame, Compose and the capture after composing all walk the same rectangles. For a curve whose reach breaks into many rectangles, that is many small display copies every frame. The store already holds the whole bounding rect for each step, so most of the cost comes from splitting the copy, not from the pixels themselves.

The frame at a step can cover the whole bounding rect whenever nothing inside that rect but the line itself ever changes. Outside the reach, only another line's box can make the pixels differ. So the rule I want is this: if no other line's DeviceRect meets the reach's bounding rect, keep and show that one rectangle. Otherwise keep the reach as it is now. I will add a separate `kept` region next to `reach` rather than widen `reach` itself. Reach still means what the line's moves change, and it is what the alone test in KeepFramesFresh compares against other lines' reaches. Mixing the two meanings would break that test. Every place that stores, lays, shows or subtracts frame pixels (ShowLines' `sent`, ShowKeptFrame, LayFrame, and both loops in Compose) moves to `kept`.

Freshness has to follow the same region. A frame now holds pixels of any line whose box meets what it keeps, so the staleness check in KeepFramesFresh tests other lines' boxes against `frames_[i].kept` instead of `reaches[i]`. When the frame is the bounding rect, the aroundAlone check has already found that no other box meets it. When it is the reach, the test is the same as before. The line's own restyle still always refreshes its frames, because the test does not let `other == i` through.

I will turn the bare `if (alone)` into an early continue, so that `reach` and `kept` are both set only for a line that stands alone. When a line is not alone, `kept` must end up empty just as `reach` does, so that no frame is kept for it. The reset just above, after DropStore, probably clears `reach` and the byStep frames. It still needs a look to make sure `kept` is cleared there too; otherwise an old region could outlive a line that is no longer alone. The header comment and the byStep comment need to say the frames are the kept part's rectangles.

The tricky case is another line whose box sits inside the curve's bounding rect while its reach stays clear of the curve's reach. There the old alone test passes, but covering the bounding rect would be wrong. The curve's frame for a step would freeze the other line at whatever offset it had when that step was composed. The same frame would then keep showing it there, even after the other line has moved on. aroundAlone catches this and falls back to the reach. A fractional ratio matters too: the bounding rect is taken in device pixels from a reach already clipped to the surface, so it lies on whole pixels.

The test should place two lines at speeds whose steps drift apart, 1.3 and 0.7 per frame over many frames. One layout puts the small line in the curve's corner and the other puts it well away, each at ratios 1.0 and 1.5. Every few frames it checks that nothing was painted through Qt, and that the window matches the result of a real repaint. At the end it requires both lines to have shown copied frames, so the kept path is really exercised.